Extracting a subset of people from a large GEDCOM file takes longer than it should. The walk that follows FAMC, FAMS and CHIL links makes a new string for every identifier it reads. Its tag searches stop on nearly every line. Resetting the marks at the start and preparing the identifier lookups are two separate passes over every record. Writing each record's identifier also scans it twice. Extraction should become noticeably faster on big trees. The output must stay byte-for-byte the same, including links written with trailing spaces and identifiers that contain `]` or control characters.

The extraction walk reads links out of each record's raw text. `LinkAt` finds the line end, trims trailing spaces, and returns the identifier as a new `std::string`, which then goes to `FindIndiv` or `FindFam`. That means an allocation for every link followed, in `Parents`, the ancestor and descendant walks, `LinkedFamily`, and the spouse loop. The tag positions come from plain `std::string::find` on patterns such as "1 FAMC", "1 FAM" and "1 CHIL". `ResetMarks` loops over every individual slot and every family slot to clear `alreadyScant` and `alreadyScantAsSpouse`. The first lookup afterwards then probably makes `RecordList::Find` walk all the slots again to fill a stale or incomplete index, so each record is loaded twice.

The cost is spread across several places. A search for "1 FAMS" anchors on '1', which starts most lines and appears in dates and identifiers, so `find` stops and compares at almost every line. The identifier strings are short but very numerous. The two passes over the records touch memory that lies far apart. `CdataOfHost` first scans for control characters and then `Cdata` scans again for `]`. That second scan happens for every record written, even though identifiers rarely contain either.

I will make `LinkAt` return a `std::string_view` into the record's text. I will change `LinkedFamily`, and the `FindIndiv`/`FindFam` and `RecordList::Find` signatures in the shared state header, to accept a view. The views are used right away for a lookup, and `gedcomString` is not modified while they exist, so their lifetime is fine.

For the searches I will call `textscan::FindTag`. It anchors on a rarer letter of the tag, or on the letter after a 'C' when the tag's letter is 'C', and it returns exactly what `find` would return. `ResetMarks` will hand its clearing lambdas to `RecordList::BuildIndex`, so one prefetched pass both clears the marks and brings the index up to date. I prefer this to clearing marks while leaving the index to `Find`'s lazy build, because that lazy build is exactly the second pass I want to remove. `Find` keeps its lazy build as a fallback for other callers. In `CdataOfHost` I will add a single combined check for `]` or a control character; when neither is present the text is written directly. I still need to confirm that `Cdata` writes such text unchanged. If it wraps everything in a CDATA section, this shortcut would change the output.

There are edge cases to keep in mind. `LinkAt` must keep returning an empty result for short lines and must keep trimming trailing spaces. With a view, trimming still moves only `e`. `FindTag` falls back to `find` for tags shorter than four characters and for positions near the end, so the spouse loop's built `pattern` and the resumed searches (`at + 5`, `at + 6`, `at + pattern.size()`) keep their current meaning. `BuildIndex` calls the lambda only for slots below `bound`, but it indexes up to `slots.size()`. The marks are therefore cleared over the same range as before.

The tests should compare `FindTag` against `find` on texts full of CONC, CONT, CHAN lines and identifiers containing 'C' or 'F', from every starting position, including a tag at the very end of the text. They should extract from a sample tree and check that the output is byte-identical to before, using links with trailing spaces, identifiers containing `]`, and identifiers with control characters, so that both the shortcut and the slower `CdataOfHost` paths are exercised. A repeated extraction must still see every mark cleared, and lookups must still find records that were added after the index was built.